The message log no longer keeps its text in a text document, so the test helper that splits the log into single-colour runs cannot walk document blocks and fragments for colours any more. It has to read each character's colour from what the pane now keeps. The runs must still join up to exactly the log's text, and a line break must still carry the colour of the line it starts. Otherwise the colour tests and the fuzz checks have nothing to compare against.

Today colourRuns takes logText(log) and walks log->document() block by block. Because the pane splits a long line across several blocks, it treats a block start as a line break only where the text really has a '\n' at the current offset. It gives that break the block's charFormat colour and then adds each fragment's foreground colour through bgrOf. All of that depends on QTextDocument, QTextBlock and QTextFormat, which the pane no longer uses. So bgrOf and those includes go away, and the helper reads colours from the pane's store instead.

I walk the text directly. At a '\n' I add the break with store.colourAt(at + 1), the colour of the character that starts the next line, which keeps the old rule. Anywhere else I call colourAt(at, &from, &to) to get the span of one colour around the position, add text from at up to to, and jump to to. The add lambda now takes a QStringView, so slices are only turned into strings of their own when a new run starts, and it still merges neighbouring pieces of the same colour.

Some edge cases still need a look in the store. A trailing line break asks for the colour at the text's size, and colourAt has to give something sensible there. The loop only moves forward if to is always greater than at. If a colour span can run across a line break, that break would take the previous line's colour, so spans should probably stop at breaks. Tests should pin down that the runs' texts join to logText, that a break takes the next line's colour, and that long lines come out whole.